Checking whether the board is solved has side effects today. Merely asking sets the solved state, shows the completion sparkles and stops the clock. Asking must be only asking, and finishing the puzzle should happen once, on purpose, with a single redraw however often it is triggered. When help makes the last join, the puzzle should complete just as a player's last join does. A board with no image sheets loaded also has to turn pieces into exactly the same rotation, cell, bounds and tab geometry as one with sheets, so that board logic can be tested and driven without pixels.

Right now the solved check does more than answer. In the test that joins a 4 by 5 cut piece by piece, the board reports IsSolved, and in the same step the game state already carries kGameSolved, the host already has kCompletionSparkles and the clock is stopped. So any caller that only wants to know, such as a save prompt or a redraw deciding what to paint, finishes the game as a side effect. Calling it twice could also play the completion twice. I want IsSolved to be a plain query and the finishing work to sit in Complete, which only acts the first time.

The board is also tied to pixels in places where it should not be. MarkJoined shades outlines straight into the sheets when an image is present. Replace turns each group member with TurnPiece when sheets exist, and otherwise only copies the rotation, so a bare board ends up with different cells, bounds and tabs than a drawn one. I am moving the shading behind the host, so SideJoined carries the piece and the side it lit. Replace's breadth-first walk goes into a WalkGroup helper that both it and GroupOf use. I considered keeping the bare-board branch of Replace and patching it up, but that leaves two geometries that can drift apart. One turning path whose geometry does not depend on sheets is the only way to keep them equal. The drag handling in the window code, meaning the edge scrolling, the edge sound and turning the carried piece, also moves into the board, so that tests can drive it without a window.

The test for solving now states the split directly. After the last join, IsSolved is true and the joined-side count is still 2 × (4·4 + 3·5). The game state does not have kGameSolved, completion is 0 and the clock runs. I then note the redraw count and call Complete twice. That must give kGameSolved, sparkles and a stopped clock, with exactly one extra redraw, which pins down that a second Complete does nothing.

For geometry, a new turning test copies the cut into a Puz with no sheets and builds a second board on a separate recording host. For each piece it turns 1 + index % 3 quarter turns, so all three non-trivial amounts get covered. The bare board turns through Rotate with no pivot and no join. The drawn piece turns through TurnPiece. Then rotation, cell, bound and every tab the piece uses must match. Sides with kNoTab are skipped, because they have nothing to compare. Rotate must also succeed for every piece here, since none are grouped.

The help test gains the other half of the completion rule. Once help has closed the last edge, the puzzle must carry kGameSolved and the host must show sparkles. The help path therefore has to call Complete itself, because the query no longer completes anything. Drop and any other path that can close the last edge probably need the same call, and I still need to look at each one.

The z-order test for BringToFront goes out of this file along with the rest of the reshaping. I need to check that whichever code ends up owning stacking order keeps covering the swap, the move of a group to the top and the depth-equals-index invariant, so that this coverage is not quietly lost.